When copying a catalogue into a target that must be empty but already holds disks, the error says "holds 1 disks already" if there is exactly one disk. The message should read correctly for one disk as well as for several, because users see it directly.

In copy, once the immediate transaction is open, disksIn(out) counts the disks already in the target. If that count is above zero and the target is Target::MustBeEmpty, a CatalogError is thrown. The message is built with two chained arg calls, the second putting the bare count in front of the fixed word "disks", so a count of one gives "1 disks". I want the message to say "1 disk" for a single disk and "N disks" otherwise. The count can only be 1 or more in this branch, so one check for equality with one is enough.

I will take the unit word out of the template and fill one placeholder with the whole phrase, chosen by whether held equals 1. Because the phrase is now a QString, I can pass both values to a single multi-argument arg call. That also stops the catalogue's display name from being searched for a placeholder again. The rest of the sentence and the --replace hint stay as they are. A test should copy into a target that holds one disk and check for "1 disk already". It should also cover a target with several disks and check for "N disks already". Any existing test that matches the old wording needs a look.